When a clip's length is unknown at load time, such as a bare MP3 stream, the player treats it as zero length and never updates it. The position slider stays at the start. Setting a stop mark from the slider sends a stop time of zero, so playback ends at once instead of running to the end. The player should pick up the real length as the graph learns it, and a stop at the end mark should mean "play to the end". Separately, each keyboard window's player should be able to give its sound output its own name (its JACK client), so users can tell the windows apart.

Today `RenderAndReadDuration` asks `IMediaSeeking::GetDuration` once and stores whatever comes back in `Duration`. For a stream whose length the decoder cannot know up front, that value is 0, and it could even be negative. Nothing ever reads it again. `GetRelativePosition` then returns 0 for the whole clip. `ToAbsolute` scales every slider value by `Duration`, so on such a clip both a start and a stop map to 0. `SetRelativePositions` and `SetRelativeStop` therefore hand the graph a stop position of zero, and playback halts immediately.

My fix has two parts. First, I clamp the loaded length at 0 and remember, in a new `DurationFollowsGraph_` member, that the length was unknown at load. While that flag is set, a small `RefreshDuration` asks the graph again. It accepts only an `S_OK` answer with a positive value, so a failed or still-zero query leaves the last good figure in place. I call it wherever the length matters: `GetPosition` (which the UI polls while playing), `GetRelativePosition`, and the three relative setters. For a clip whose length was known at load, the flag is false, so `RefreshDuration` returns at once and behaviour is unchanged. I considered re-querying the length on every call regardless, but that would add graph traffic for ordinary files and risk a known length being replaced by a transient answer.

Second, `ToAbsolute` needs to know whether it is computing a start or a stop, so it gains a `stop` argument. A learnt length is only an estimate while the stream is still being read. So when the flag is set and the mark is a stop, two cases map to `kPlayToEnd` instead of a scaled figure: a length still at 0, or a value sitting on the end mark (`scale - margin`). A start on an unknown length still scales to 0, which is the right answer. The existing early return for `span <= 0` comes before this check, so a degenerate scale still maps everything to 0, stops included. `SetRelativePosition` passes `false`, since it only moves the position.

The output name is a thin pass-through. `SetOutputName` tries a `std::dynamic_pointer_cast` of `FGraphBuilder` to `IAudioOutput` and forwards the name as a std::string. A graph that does not implement that interface simply ignores it, which matches the header's promise that the call never raises. The GStreamer graph stores the name and applies it when it next renders a file. Callers therefore have to set it before the first clip; that timing is documented in the header rather than enforced here.

Elsewhere, the header needs the new `ToAbsolute` signature, `RefreshDuration`, the flag and `SetOutputName`. The window code probably still needs a look to make sure it calls `SetOutputName` early enough and names each keyboard window distinctly.

A test should use a fake seeking interface whose `GetDuration` first reports 0 and later a positive value. It should check that the relative position reads 0 and then follows the learnt length, and that a stop at the end mark is sent as play-to-end. It should also check that a stop below the end mark scales by the learnt length, and that a start on an unknown length maps to 0. Further checks: a negative reported length becomes 0; a clip with a known length keeps exact scaling even at the end mark; a graph without `IAudioOutput` accepts `SetOutputName` silently.